The WAV header repair still gets several damaged files wrong, and each mistake either damages audio or changes a file that was fine. A recording whose data chunk id is lost, or a file cut inside its cue chunk, gets a header that reaches up to a stray "data" and turns samples into header. Such files should be refused and left as they were. A format whose tag is damaged but whose extra bytes belong to a codec (ADPCM) gets a PCM header; it should be refused too. Three cases should be left alone: an odd-sized chunk without its pad byte followed by a LIST chunk, a fact count where less than a block of data exists, and a WAV file of exactly 4 GiB. The scan for a trailer should also stop re-reading the file over and over.

When `WalkOwnChunks` finds no data chunk, `RepairHeader` falls back to a search that finds "data" wherever it occurs, or else uses the limit. Take a recording whose sizes are zeroed and whose data chunk id is also zeroed, with "data" somewhere in its samples. The search lands on those bytes, and a new header written up to that point overwrites real audio. A file cut inside a cue chunk has the same problem, because a cue point names "data" at a fixed offset. In both cases the chunk walk already knows where its knowledge ends: after a whole format chunk, it meets a header that is implausible, or a chunk that runs past the end of the file. I will record that first untrusted header offset in `OwnChunks`, tracking whether a whole format chunk has been walked over. If no data chunk was found and the start the search picked lies past that offset, `RepairHeader` returns `RIFF_E_BAD_SIZE` and the file stays as it was. I record the offset rather than refusing outright, because a start at or before it is still backed by the chunks.

`NamesCodedFormat` only checks the tag through `wavefmt::NamesCodedAudio`. When the tag itself is damaged (an ADPCM format with tag 0), nothing flags the file, so it gets the rules' format. The body still carries evidence: a cbSize of at least 2 that agrees with the size the chunk states. A new `CarriesCodedBytes` test in the format module can use that evidence, while excluding PCM and float tags and extensible records with a PCM or float sub-format. The check needs the stated body size of the fixed-offset format, which `FindRepairSearch` provides as `search.body`, so I will move the call after that search.

`ClosesFile` walks chunks after the audio but only looks at the padded offset. A writer that drops the pad byte after an odd-sized data chunk puts the next LIST chunk one byte earlier, so the walk fails and the sizes get "fixed" even though they fit. For WAV only, and only when `end != padded`, I will try the unpadded offset as a fallback. Wave64 pads to 8 bytes and has no such writers, so it stays strict. Trying padded first keeps the existing results for well-formed files.

`FitFact` returns early for `blocks == 0` before it checks the case where the samples per block are unknown and the data matches the stated size. So a fact count of 7 with less than one block of data is rewritten as 0. Swapping the order of the two checks keeps the count.

Files of 4 GiB have two separate problems. `WuFixTrashedWav` caps the size at 0xFFFFFFFF as a DWORD. A file whose form states 0xFFFFFFF8 and ends exactly at 4 GiB is therefore seen as shorter than its own chunks, and is altered. I will cap the size at 0xFFFFFFFF + 8 as a ULONGLONG, and clamp `FitData`'s bound for WAV to `kRiffMaxFormSize` + 8, so that a form written anew still ends where the chunk layer can count. The existing test expecting 36 + data with data rounded down from 0xFFFFFFFF − 44 should still hold, though I should recheck it.

In `TrailerCheck`, reading the ID3v2 front bytes through `Read` moves the single window to wherever a tag size points, so the chunk walk's window gets refilled each time. I will add a `Peek` that serves reads from the window when it can, and otherwise from a few cached 4096-byte blocks, kMostTags + 1 of them used round-robin. Reads that straddle a block boundary go straight to the file. This keeps every byte read a bounded number of times. Tests should cover these cases. The id-lost recording and the file cut inside its cue chunk are refused with `RIFF_E_BAD_SIZE`. Tag-0 IMA and Wave64 MS ADPCM formats are refused. The odd-sized chunk without a pad byte before a LIST chunk is unchanged. The fact count of 7 is kept. The exact 4 GiB file is unchanged.